The About window and the info notice show no program icon in their title bars or taskbar entries, and neither do message boxes or the Open dialog. Only the main window is identified. Every window the program opens should carry the Shardix! icon, so users can tell they belong together. The About window's picture should also stay sharp on high-DPI screens.

Form2's constructor sets its title and a fixed size but never a window icon, so the About dialog gets whatever the platform falls back to. Form5 and the message boxes built in QtWindowServices::messageBox have the same gap. I could set the icon once on QApplication in main, along with a desktop file name, and that covers the Open dialog too. I still set it on each dialog and message box, because that makes the icon explicit per window and lets a test check form2() and form5() directly. Picture1 currently uses appIconPixmap() at its natural size. Instead I ask for a 32-pixel pixmap at devicePixelRatioF(), as Form1's banner logo will, so high-DPI screens get a crisp image rather than a scaled one.

The test should compare each window's windowIcon().pixmap(32) against appIconPixmap(32, 1), for both form2() and form5(), and print the objectName when one fails. The one-line functions in this file also get expanded to the project's brace style.